Right naming, journal filtering and restoring a kept version are implemented only inside the qxr tool. Other programs that read the rights history need the same behaviour. It should live in the shared rights library so every caller names rights and restores versions the same way.

Today qxr has its own right_names header. The history's TRightNamer is built here from a lambda that calls RightName with the catalog and turns a missing name into an empty string. The listing and explain commands call the same qxr-local RightName. The history command defines its own Filter struct along with Shown and ChangesShown. The restore command finds the sequence of a version by itself and sets the version number before saving. None of this is specific to the tool, so I am moving it into rights.

In this file I switch the include to rights/right_names.h and have RightNamer return rights::HistoryRightNamer(catalog). I do not keep a local lambda, because the rule that an unnamed right becomes an empty string should live in one place. I still need to check that the library namer keeps that rule and accepts a null catalog.

The listing and explain commands change to call rights::RightName. Restore goes through a new WriteRecorded in rights_file, so the library write still gets qxr's history writer and exit code. A test should pin down that an unknown right still gives an empty name.